The intensity function accepts its size parameters, refractive indices and scattering angles and hands them to NumPy's cast without checking what they hold. So `None` quietly becomes NaN, a string may fail with an unclear message or be coerced, and a complex angle is reduced to its real part with only a warning. Only complex size parameters are refused today. Every numeric argument should be checked up front and rejected with a clear TypeError that names the argument and what was found. Sizes and angles must be real; indices may be complex.

Right now `Particles(alpha1, index1, alpha2, index2)` runs `alpha1` and `alpha2` through a private helper, `sizeArray`. It turns each value into an array with `numpy.asarray` and throws a TypeError only when the dtype kind is `'c'`. The indices go straight into `broadcast_arrays` with no check, and the angles arrive as a `DoubleArray`, a forcecast `array_t<double>`, built by the binding layer. The result is that an object array holding `None` becomes NaN during the forcecast, a complex angle loses its imaginary part with only a NumPy warning, and a non-numeric index ends in whatever error the complex cast happens to raise. Sizes are the only input guarded, and only against one dtype kind.

The fix is to flip the check from rejecting one bad kind to allowing the good ones. I'll write one free function that calls `asarray` and tests the dtype kind against a list of accepted kinds. For real quantities that list is bool, signed int, unsigned int and float (`"biuf"`). For indices it is the same plus complex (`"biufc"`). An allow-list also rejects object, string, bytes, datetime and timedelta arrays without naming each one. I'd rather have one shared function than keep extending `sizeArray` inside `Particles`, because the angles need the same rule and are not a `Particles` concern. So `sizeArray` goes away.

The error message should name the argument and say "must be numbers" or "must be real numbers", depending on whether complex is in the allowed kinds. For a 0-d array I'll show the value using the existing `shown` helper. For a larger array I'll name its dtype instead, since printing a whole array would be noisy. Allowing bool keeps earlier behaviour. Another option would be to refuse it as a number, but I won't change that here.

For angles, `intensities` has to take a plain `py::handle` instead of a `const DoubleArray&`. Otherwise pybind11 casts before my check can run. I'll build the `DoubleArray` from the checked array inside the function, after `readOptions`, so option errors come first. The order of the argument checks changes a little: angles are now checked after the options instead of before them. The binding signature and any docstring should still accept the same keyword names; that needs a look. One detail is that the local `bool numbers` in `intensities` shadows the new function name. It is declared after my call, so that call compiles, but it's worth a second look and maybe a rename. I also need `<cstring>` for `strchr`.

Tests should check that `None` as any of the five arguments raises a TypeError naming that argument. They should check that a complex value for `alpha1`, `alpha2` or `angles` raises "must be real numbers" and that a string index raises "must be numbers". An object array should give a message mentioning its dtype. Integer and bool inputs should still work, and complex indices should still give the same results as before.